The HTTP resume tests and the FTP resume tests each carry their own copy of two helpers. One sums a transfer's notices: resumed bytes, progress, retries and the ending. The other waits for a cancelled download's partial and record to appear, then reads the record. The copies have begun to drift: the FTP test sums notices inline with a hand-written loop. We want one shared version of each in the test support code, so that both suites count and wait in the same way.

In this HTTP resume test file, a local `Tally` struct and a `TallyOf` function sum TRANSFER_RESUMED and TRANSFER_PROGRESS values, collect TRANSFER_RETRY values, and keep the last end notice, using `test::IsEnd`. The cancel test then builds the partial and record names relative to the work folder and calls `test::WaitForFolderEntries` for just those two. The comment says the worker writes its record last, once it has let go of the partial. After that it calls `ReadResumeRecord`. The FTP test does the same wait with `ResumePathsFor` and sums resumed and progress in its own loop. I'm moving `Tally` and `TallyOf` into the shared test support header, next to `IsEnd`. I'm also adding a helper that takes the folder and the local file name and returns an optional record. That lets a caller keep a single `ASSERT_TRUE(record)` and lose nothing.

I could have the helper return a bool and have the caller do the read. That would leave the path arithmetic repeated, though, and that arithmetic is the part that drifted. Folding both a timeout and an unreadable record into nullopt is fine, because both tests fail at the same assert either way. The helper joins the folder and the name with a backslash. That probably matches what `work_ / L"got.bin"` produces, which is worth checking. The support header now needs `<optional>` and `download/resume_files.h`. The support source needs `http_job_fixture.h`, probably for `WaitForFolderEntries`, and I should confirm where that function lives. The tests themselves keep asserting what they asserted before: `durableBytes` equals the held byte count, and the resumed and progress totals add up to the content size.